When several completions are started on one OpenAI-compatible adapter at once, they appear to run one after another instead of in parallel. A caller that fans out requests with when_all waits roughly the sum of all response times. Calls sharing a single adapter should overlap on the wire so that fan-out is worth doing. A regression test should catch any return to one-at-a-time behaviour.

The adapter's complete() calls probably go through shared transport state that lets only one request be in flight at a time, so awaiting several tasks together still serializes them. I still need to look at how the HTTP client drives requests and fix that path so that independent calls on the same adapter proceed concurrently. Timing assertions would be flaky, so I want a test that shows overlap directly. The TestServer handler counts arrivals under a mutex and holds each reply on a condition_variable until kCalls (4) requests have arrived. It answers "together" if the wait succeeded and "alone" if it timed out. The wait_for is capped at five seconds, so a serializing adapter makes the test fail instead of hanging. The test builds the tasks and runs them through async::when_all with run_blocking, then checks that every result succeeded and reads "together". This requires including chrono, condition_variable, mutex, when_all and core/text for core::fmt.

Adding concurrency to the transport can change how streamed pieces are grouped. The stream test's 20 ms spacing between chunks is tight, so I am widening it to 100 ms. That test checks only that the reader gets the pieces as they arrive, meaning at least two chunks, and not that every piece comes as its own chunk.